Decoding UTF-8 into an OdString does more work than it needs to. `OdString::fromUtf8` builds the decoded wide string, and then the whole buffer is copied again into the string's shared storage. Other places that build an OdString from a temporary wide string, such as the trim helpers, pay for the same extra copy. Building an OdString from a temporary should take over the storage instead of copying it. Nothing visible should change for callers.

Separately, this file and the tests do not follow the project's formatting rules. They should be brought in line with those rules.

Today OdString has one way to be built from a `std::wstring`: it takes the string by const reference and calls `std::make_shared<const std::wstring>(text)`, which always copies. When `text` is empty, `m_data` is left null. `fromUtf8` decodes into a local `std::wstring out`, pushing one `wchar_t` per code point, and ends with `return OdString(out)`. The decoded buffer, which can be large, is therefore allocated and filled once, then copied in full, and the local is thrown away. `trimLeft` and `trimRight` do the same with `s.substr(...)`. Those temporaries can only bind to the const-reference constructor, so they are copied as well.

The fix I want is a second constructor that takes `std::wstring&&` and moves the string into `make_shared<const std::wstring>(std::move(text))`. It keeps the same empty check, so an empty input still leaves `m_data` null, exactly as before. I prefer this to turning the existing constructor into a by-value one. Overloading leaves the const-reference path and its signature alone for every lvalue caller, and temporaries pick up the rvalue version without anyone editing their code. That is why the `substr` calls in the trim functions should benefit automatically. In `fromUtf8` the local is a named lvalue, so it needs an explicit `std::move(out)` at the return. `out` is not used after that, so leaving it moved-from is harmless.

I checked the edge cases.
- In `trimLeft`, `s` is a reference into the current `m_data`. The new object is built from an independent substring before it is assigned to `*this`, so moving that substring never touches the storage being replaced.
- Construction from `const wchar_t*` and the other existing overloads should not become ambiguous, because a pointer does not bind to `std::wstring&&` any better than before.
- A plain `std::wstring` lvalue still selects the const-reference overload, so the caller's string stays intact.

The header declaring OdString needs the new constructor declared next to the existing one, and `<utility>` for `std::move` should probably be included if it is not already pulled in.

I am also applying the project's formatting in this file. Short one-line function bodies such as `isValidCodePoint`, `setAt`, `mid(int)` and `hash` get broken onto separate lines. The single-statement `while` and `for` bodies in the trim and case-conversion functions move to their own line. The test files get the same treatment: long calls are wrapped to the column limit, trailing comments are aligned, and the includes in the objects test are reordered. None of this changes behaviour.

For tests, I want to pin down four things:
- `fromUtf8` still produces the right content for ASCII, multi-byte and invalid sequences, which decode to the replacement character.
- An empty UTF-8 input gives an empty OdString.
- Building an OdString from a `std::wstring` lvalue leaves the source string unchanged, and the two compare equal.
- `trimLeft` and `trimRight` return the same results as before on strings with leading and trailing whitespace, including strings that are entirely whitespace.

The existing string tests should keep passing unchanged.